Looped videos (a clip joined to itself several times) restart their timestamps in every copy. When the FFmpeg-backed stream reader is asked for a frame or sample in a later copy, a search by time lands in the first copy. That is the wrong place to start. Reading forward from there either returns the first copy's content by mistake or costs far too many packets. Seeks in such files should land in the copy that holds the wanted position, cheaply, so pictures and sound from a late copy come out right.

A looped MPEG file has its timestamps start over at each join, so a time-based seek is ambiguous: the demuxer settles on the earliest matching time, which is in the first copy. For a target frame of 2 × frames + n, the reader probably lands near frame n and then either decodes forward through two whole copies or mistakes the first copy's frames for the target. The fix I want is to place the reader by byte position for such streams, so the seek lands in the right copy. How the reader detects the restarting timestamps and maps a frame or sample number to a byte offset still needs a look in the reader code; the index presumably already records packet positions. Whatever the mechanism, it has to serve both video and audio paths.

The test I'm writing uses a looped.mpg fixture made of three copies. It asserts that the frame count divides by three, then checks two offsets: frames / 2, and frames − 3 near the end of a copy, where the next copy's reset is closest. Each case opens fresh readers and compares picture 2 × frames + n of one reader with picture n of another. Audio gets the same treatment with 1000 samples at the matching sample offset. Equality alone is not enough, because a wasteful forward decode would also produce equal content. So I also bound PacketsPassed() below frames / 4 for both the picture and the sound reader, which pins down that the seek landed close rather than reading through earlier copies.